When a save fails because the disk is full or the process has hit its file-size limit, the user is not told why. If the writer gives up on a short write, the save reports only a generic write failure from the writer. If the file-size limit is hit, the process is killed outright by SIGXFSZ. The atomic file save should report the system's actual reason, such as no space left or file too large, just as it does for other write errors. It should never take the program down. An existing SIGXFSZ handler set by the application must be left alone.

Today `WriteAndSync` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen`. It hands the stream to the caller's `write` callback. If the callback returns false, it sets `writeFailed` and returns `EIO`. Otherwise it flushes, takes `errno` on a flush error, calls `fsync`, and closes the stream. The duplicate exists so the original descriptor stays open for naming once the stream is closed.

The trouble is the path where the callback fails. The writer sees a short `fwrite` and knows nothing beyond that. By the time control returns, `errno` may have been overwritten or never been meaningful. So `writeFailed` is set and the caller reports the writer's own text, even when the real cause was `ENOSPC` or `EFBIG`. The file-size case is worse. With default disposition, SIGXFSZ terminates the process before any error can be reported.

I want to capture the errno of the first failing system write at the moment it happens, not read `errno` afterwards. `fopencookie` does that well. A small sink struct holds the descriptor and the first error. The write function loops over `::write`, retries `EINTR`, and records `errno`, or `ENOSPC` for a zero-length write. It then returns the partial count so stdio marks the stream in error. The seek function forwards to `lseek64`, because some writers may seek back to patch headers. The cookie has no close function, so closing the stream leaves the descriptor open. That makes the `dup` unnecessary. When the callback fails and the sink holds an error, I return that error and leave `writeFailed` false. Only a failure with no system cause counts as the writer's own. Flush and close errors likewise prefer the sink's error over `errno`, with `EIO` as the last fallback. Because closing no longer touches the descriptor, I can close the stream first, which flushes it, and then `fsync`. If `fopencookie` itself fails, I return `errno`, or `ENOMEM` when that is zero.

For the signal, a once-only `IgnoreFileSizeSignal` runs at the top of `WriteFileAtomically`. It sets SIGXFSZ to ignored only if the current disposition is the default and not an `SA_SIGINFO` handler. With the signal ignored, the write fails with `EFBIG` and goes through the same reporting path. An application that installed its own handler keeps it. `std::call_once` keeps this cheap and race-free across threads that save concurrently.

Edge cases: a write that returns 0 without an error must not loop forever, which is why it is mapped to `ENOSPC`. Only the first error is kept, so a later failing write cannot mask the original cause. I should check that the includes for `<csignal>` and `<mutex>` are present, and that `off64_t`/`lseek64` are available on the build targets, which probably means glibc with `_GNU_SOURCE`.

A test should lower `RLIMIT_FSIZE` in a child process and save something larger than the limit. The process must survive, the reported reason must be the "file too large" text, and `writeFailed` must be false. It should also check that the target is left untouched. A second check should install a SIGXFSZ handler beforehand and confirm it is still in place afterwards. Ordinary saves, including a writer that seeks, must still produce identical files.